Rule slots are referred to by bare numbers such as 378, 46, 381 and 49 in the deck command, and by scattered local constants elsewhere. This is hard to read and easy to get wrong. The deck command should use the named rule slots the rest of the code base moves to, and behave exactly as before.

The deck command builds a TGameRules starting from a 52-card deck. It then reads option pairs: --cards sets slot 378, --jokers sets slot 46 to 1 and slot 381 to the count, and --stripped sets slot 49. Nothing tells a reader that 46 means "jokers in deck" or that 381 is the joker count, and the same numbers also appear in the deal code, the score code and the tests. Some of those places define their own local constants with different names, such as kCardsInPlay and kStripped. I am replacing them all with one shared set, including rule::kCards, rule::kJokersInDeck, rule::kJokers and rule::kStrippedDeck, so every caller names the slots the same way.

I don't want to add another file-local constant here. That would repeat the drift the score files show. Only names change, so slot values and option parsing stay as they are. A test should check that --jokers still sets both the flag slot and the count slot, and that the 52-card default still applies.